Several places each spell out their own "does this report row hold data" test over T_DATA's GR3–GR30 columns: the ministry details query, the branch merge, and the pre-output checks. Each does so with a hand-typed sum that can quietly drift out of step with the others. The details query for the ministry file should use the same shared definition as the rest of the code, so every place agrees on what counts as data.

Today detailsSql, for the ministry kind, ends with a HAVING clause that adds up GR3 through GR30 and asks for the sum to be above 0. This is the same long expression that the branch merge and the pre-output checks each repeat with their own quoting and table prefixes. Those other places are moving to a shared report-rows module that owns the row type, the reader and the SQL fragments. This query should take its condition from there too, as report::RowsTotalAboveZeroSql, and append it after "HAVING ". The hand-written list then disappears, along with the risk of a missing column.

The condition here is an aggregate over the grouped rows, a Sum, not the per-row test that the other callers use (report::RowHoldsDataSql). So I need the aggregate fragment, and I have to check that it really wraps Sum(...) and keeps the >0 comparison. If it doesn't, HAVING breaks or the meaning changes. I also need the fragment to match the unqualified column names, as the old text did, and to keep its spacing, since it goes straight after "HAVING ". The branch-file path is unchanged. I'll update the comment to point at the shared constant. A test should compare the ministry details rows before and after on data that includes organisations with zero and with negative totals.